Planning a rename run costs too much per item when the run covers a huge number of files. For every item the checker puts the full source path together, converts whole paths to their disk form, and splits them apart again. Without a disk check it also works out the absolute folder twice. Later items rebuild earlier sources the same way. A run of a million names should cost almost nothing per item beyond its own names, with no allocation for plain ASCII names. Every verdict and reason must stay exactly as it is now.

Today `TargetCheck::judge` takes the source as one path string. The plan builds that string with `source_into`, gluing the items folder to the name. `judge` hands source, target folder and new name to `platform::disk_rename`, which converts all three to disk form and reports a refusal. `place` then splits the converted source again with `rules::file_name_start` to find its folder table. In preview, the `Recent` cache avoids a fresh folder lookup. In execute (no `against_disk_`), the unchanged test calls `absolute()` on both folders for every item whose old name equals its new name, so it builds two strings each time. `free_earlier_sources` repeats the whole path work per rename and goes through `name_to_disk`, which returns a new optional string. `hides` also has to split the source to reach its bare name.

The waste comes from joining and re-splitting the path. A run nearly always stays in one folder, so the folder part's conversion and absolute form are the same for item after item. Only the names change. I want `judge` to take the source already split as a (folder, name) pair, a `Source`. `Plan::source_parts` can supply it without allocating. Items in a folder are that folder plus the bare name. Any other item is split at `file_name_start`, keeping the lone "/" when the parent is the root. `Plan::target_folder` can then return a view of that same folder part instead of building a string.

`Recent` grows into a cache of everything a folder resolves to: the name as the run gave it, whether it converts, its absolute disk spelling, and its table when checking against disk. `resolve` recomputes those only when the folder text differs from the last one on that side. `table()` keeps the lookup-or-list step for an absolute folder. Then the unchanged test compares two cached absolute strings in both modes, and execute no longer pays for `absolute()` per item. Per item, only the old and new names get converted, into the `old_name_` and `new_name_` members whose storage is reused. That needs `to_disk` and a name-only check, `disk_name`, exposed from the platform layer. I could instead keep `disk_rename` and cache around it, but it takes whole paths, so the join would stay.

The refusal order must match what a real rename reports. An invalid name comes first, then anything that does not convert, then a name that is too long. `disk_name` checks validity before converting, so I return `InvalidName` at once. Only after resolving both folders and converting the old name do I report `NotConvertible` for any of them. Only after that do I report the deferred `NameTooLong`. A folder that does not convert must still yield `NotConvertible`, not a null-table crash, so `table` is only taken when the folder converts and disk checking is on. `hides` now compares the bare old name directly.

`free_earlier_sources` takes the same path. It asks `source_of_` for the pair, converts only the name, and frees through `resolve(folder, sources_)`. `SourceOf` changes to return a `Source`, and the lambda in `plan_pass` becomes `plan.source_parts(r)`. That conversion was judged before, so it cannot fail there.

Tests should pin down that verdicts and reasons are unchanged. That covers a rule emptying a base name to ".txt" (hidden), an invalid name beating a non-convertible folder, a non-convertible folder beating a too-long name, and "unchanged" when source and target folder are spelled differently but resolve alike. They should also cover duplicates within a run, names freed by earlier renames (both before and after the switch to freeing at once), root-level and current-directory paths, and execute mode without a disk check.